The end-to-end benchmark always runs every case, so checking one scenario (for example a single paced case) means waiting through all the others on every repetition. I want to pass `--only TEXT` on the command line and have it run just the cases whose name contains that text. Running with no filter should behave as it does now. The usage comment and the device line should also speak of the paced cases in the plural, since more than one case is meant to use tavolix-sim.

Right now `main` reads its arguments in one loop. It recognises `--feed` with a value and treats every other argument as the repetition count. The cases live in a fixed table of TCase, and the loop over that table runs each one `repetitions` times, takes the median and ANDs the results into `allCounted`. There is no way to pick a subset, so a quick look at one case costs the full run.

I'll add another branch to the argument loop that takes `--only` and its value and stores the value as a `std::string_view`. Pointing into argv is fine because argv lives as long as `main`. At the top of the case loop I skip any case whose `Name` does not contain the text. An empty view matches every name, since `find` of an empty string returns 0, so leaving the option off keeps the current behaviour without a separate flag. I'm choosing a substring match over an exact name or an index because the names are long, descriptive strings. A fragment like "paced" or "Trend" is easier to type and can pick a group of cases. If `--only` is the last argument and has no value, the loop drops into the else branch, `atoi` returns 0 and `repetitions` is clamped to 1. That matches how a bare `--feed` is handled today.

A filter that matches nothing prints only the header, leaves `allCounted` true and runs no cases. That is acceptable for a diagnostic tool. I also update the header comment and the device `printf` to say "paced cases". A check should confirm that a fragment runs only the matching rows and that no filter still runs every case.